The bench probe keeps its own Toolhelp thread-snapshot walk to find this process's threads, and that duplicates the walk the diagnostics code already does to count them. I want one shared way to list this process's live thread ids, so the two cannot drift apart.

ThreadCount takes a CreateToolhelp32Snapshot of threads, walks it with Thread32First and Thread32Next, and counts the entries whose owner is GetCurrentProcessId, returning -1 if the snapshot fails. ThreadCpuMs in the probe repeats the same snapshot, loop and owner filter, then opens each matching thread for GetThreadTimes. I turn the walk into a function that collects the ids, declare it in ProcessCounts.h, and rebuild ThreadCount as the size of that list. The probe then loops over the ids, and its tlhelp32 include can go. Asking the probe to call ThreadCount does not help, because it needs the ids and not just a count.

The list returns empty on snapshot failure, so ThreadCount keeps its -1 by treating an empty list as failure. A live process always has at least the calling thread, so an empty list only comes from a failed snapshot. The ids are unsigned long, which matches DWORD. A test should check that the returned list includes GetCurrentThreadId and that its length equals ThreadCount.